Icon size checks are split across test suites. The colour-widget tests carry their own one-row check for cursor.png's 6×6 size, while the central icon resource test lacks it and also misses addToPalette.png and inversion.png. All icon checks should live in one place.

Right now TestColourWidgets has iconSizes_data and iconSizes, which load ":/icon/" plus a name into a QImage and compare its size. The only row is cursor.png at 6×6. This duplicates what the icon resource test already does with its sized table of name/width/height entries. Having the same kind of check in two suites means icon coverage is split, and someone adding an icon won't know which suite to update. So I'm moving the cursor.png row into the sized table as {"cursor.png", 6, 6}. Then I drop both slots from TestColourWidgets, including their declarations under private slots.

While I'm in that table, addToPalette.png and inversion.png are probably used by the colour widgets but aren't listed. I'll add them to the named list, which only checks that each file loads, since their sizes aren't pinned anywhere I can confirm. The rest of TestColourWidgets, from swatchPixels on, stays as it is. The resource test should still show cursor.png loading at exactly 6×6.